HFS+ files that use transparent compression with LZVN (types 7 and 8) or LZFSE (types 11 and 12) cannot be read. Opening them fails with an "unsupported" error naming the method. Only zlib (types 3 and 4) works. Modern macOS compresses system and application files mostly with LZVN and LZFSE, so on a real volume many files come out unreadable.

These files should read like zlib-compressed ones, whether the data sits in the compression attribute or in the resource fork. Damaged or implausible data should still fail with a message that names the file and the block. LZBITMAP and unknown types stay unsupported and named.

Today `setContent` reads the "fpmc" header and accepts only two types. Type 3 goes to `attributeContent`, and type 4 goes to `resourceContent`, which walks the zlib resource-fork layout. Every other type throws `UnsupportedLayer`, and `compressionTypeName` supplies names for LZVN, LZFSE and LZBITMAP. `decodeChunk` knows only zlib and its stored marker, a first byte whose low nibble is 0xF. I can use the LZFSE decoder header also included by the disk-image reader, which provides `decodeLzvn` and `decodeLzfse`. What is missing is the HFS+ wiring around them.

I'll add a `Method` enum and pass it through `decodeChunk`, `attributeContent` and the block reader. The stored marker depends on the method. For zlib it stays the low nibble 0xF. For LZVN it is 0x06, which is LZVN's end-of-stream opcode and so cannot begin a real block. The LZVN and LZFSE decoders probably throw `ArchiveError` rather than `DecompressError`, so I'll catch both and rewrap each with the chunk's label. The switch needs a trailing return for compilers that cannot see that it covers every `Method`.

The two resource-fork layouts differ. Zlib has a resource header plus a table of offset and length pairs measured from the table. LZVN and LZFSE have a bare list of little-endian offsets, one per block plus one for the end, measured from the fork's start. Rather than fork `resourceContent`, I'll split it in two steps. First, each layout parser produces checked `Block` records with an absolute offset and a length. Then a shared `blockContent` decodes blocks on demand, with the existing one-block cache. `checkBlock` keeps the existing rule that a block must fit inside its container and be at most `COMPRESSED_BLOCK + 1024` bytes.

Data in the attribute needs a claimed-size bound. For zlib I keep `MAX_ZLIB_RATIO` of 1032 times the packed size. The longest LZVN match, 271 bytes, costs two bytes, so 136 times the packed size is a sound ceiling. LZFSE's entropy coding has no useful ratio, so I'll cap it at 64 MiB, which is far above what an attribute really holds. For the offset table, the block count has to be checked against the fork size before anything is read. With `count >= fork.size / 4`, the table of `count + 1` offsets cannot fit, and the allocation stays bounded. A block whose end is before its start must fail, not wrap around. Rounding the size up to whole blocks as `(size + 65535) / 65536` overflows near 2^64, so `blockCount` will divide and then add the remainder flag. The type dispatch becomes an optional `Method`. `type % 4 == 3` picks the attribute case, which covers 3, 7 and 11. The LZVN and LZFSE names leave `compressionTypeName`.

Tests should decode four cases. LZVN in the attribute, including the 0x06 stored form. LZVN across two resource-fork blocks where the first is stored and the second is a long run of repeats. LZFSE in the attribute. LZFSE blocks built from stored and LZVN sub-blocks. The expected bytes must match exactly.

The existing test of unsupported types has to change so it covers only LZBITMAP (13, 14) and an unknown type (5). I would also add cases that pin the failures: an offset table too large for the fork, an end offset before its start, and a claimed size over the LZVN ratio or the LZFSE cap.